When I record a command I launched, the figures come up short. The CPU it used before the first reading is dropped, and so is its last stretch of work, including whatever its reaped children used, because the record ends with no final sample. A recorded command should be measured from its start to its very end.

At present `Recorder::run` waits with `clock_.waitUntil(next)`, which returns a bool. False means a stop signal, and the record ends Interrupted without reading again. `SignalClock` already tells a deadline apart from the command becoming ready through `StopSignals::Wake`, but it folds "ready" into false. So a command that ends mid-cycle is treated like a stop, and its last burst and the child time it reaped are lost. At the other end, the watch's first reading becomes the baseline. For a process found already running that is correct, but for a command we started it throws away everything it used before that reading.

I'll make `waitUntil` return a three-way `ClockWake` so that the end of the command is its own case. On `TargetEnded` I'll run one more `tick()` while the process is still unreaped and report its result, falling back to `RecordEnd::TargetEnded`. That is better than trying to infer the end from a failed read, which can't distinguish the end of the command from a stop. For the start, I'll give `Watch` a `setStartSeen` flag, set whenever `options_.command` is non-empty, so the first reading counts in full. The scripted test clock needs a `commandEndsAt` setting. The tests should check that a tree record gains a final row that includes the reaped child's time, that a lone process whose executable is gone gets no extra row, and that a command's first CPU value includes its earlier usage while an attached process's does not.